When a world launch is refused, the start menu's status line shows at most two lines and cuts the rest with "...". Long messages, such as a folder path in use by another game, lose their end, so the player never sees the advice. Refusals should be drawn whole, wrapped over the available space.

Today the refusal test in StartMenuWorldRefusalTest only checks that the message starts with the first status line, with any "..." stripped. So a refusal cut after two lines still passes. Once status_lines wraps the message over the lines between "Launch World" and the bottom of the panel, this test should demand more. It should check that the whole message appears, with each line going on where the previous one ended, and not just that it has the right opening. I'll use a shared helper in the drawing test support, lines_hold_whole_text, so the layout test and this one check the same thing.

The helper has to skip the spaces the text was broken at. It must not skip anything else, because a path broken between separators or between characters still joins up exactly. It should fail on an empty line and on any tail that is never drawn. The refusal rows here are presumably short enough never to need "...". That cut case belongs to the dedicated wrapping test, which pins down the exact lines for each window size.